The simulation audit has no measure of how often contacts start while the scene is at rest, so a resting contact that keeps breaking and re-forming (chatter) goes unnoticed. Report contact starts per second at rest, so short runs don't give huge, misleading rates.

SimAudit already follows a run through Contact_Started and Check(now), and it reports things like Longest_Hold for a free body that stands still without a contact. Nothing turns the stream of contact starts into a figure that can be compared across runs of different length. A raw count of starts grows with run time, so I want a rate: starts divided by the time spent at rest. The catch is the start of a run. Dividing by half a second or less makes a few starts look like a storm, and zero time cannot be divided at all. So I count the time at rest as at least one second.

The test pins down that rule. It uses a resting block and a free ball, and the same touch pair is started six times, so each call counts even for a pair that is already known. The rate is then checked at several times. At 0.5 it must be 6, which shows the one-second floor. At 2.0 it must be 3 and at 3.0 it must be 2, which shows plain division by elapsed time once past the floor. Comparing with exact equality is fine here because these quotients are exact.

The audit still needs a look at how it knows the time at rest, probably from the last Check call. It also needs to hold the rate steady between checks.